When a script calls duplicateMovieClip on _root, the player should not create a copy of the main timeline. No "_root.again" clip should appear, and the display list should keep the same number of instances. Flash ignores a duplicate of the main movie, and films that do this by mistake must not grow or break.

A script can call duplicateMovieClip on _root with a new name and depth, for example "again" at depth 4. A clip's duplicate goes onto its parent's display list, and the root timeline has no parent or depth to copy from. The duplicate path probably either places something unexpected or adds a stray instance. The wanted behaviour is that the call does nothing when its target is the main timeline. I'll check the duplicate code for where the source is resolved and return early when it is the root, without touching the display list and without defining the new name.

The test calls and drops the result of duplicateMovieClip on _root with "again" and 4. It traces the path "_root.again._target", then ticks once. It checks two things. First, the trace is a single empty string, meaning _root.again does not resolve. Second, the instance count from CountInstances is unchanged from before the tick. I place the test beside the existing test where a duplicate onto its source's own depth replaces the source.